Right now nothing outside the modem code can follow a call while it is happening. The program answers or dials, updates the status line and the LEDs, and writes the log, but it does not report when a ring is counted, when it answers, who is calling or what number is being dialled. Other parts of the program need to learn about each of these events as it happens. Caller numbers also need to come out the same as the LEDs show them.

In ComAcRingSignal the code counts RING lines until AnswerOnRing is reached or the ring gap passes. It then sends AnswerStr, sets InCall, and reads lines until it finds one that contains the literal "CallerID:". That line is logged and handed to ShowCallerId. The only outputs are setStatus, the LEDs and the log. I will call into c_.events when the first ring is counted, on each later RING, right after sending the answer string, and when the caller-ID line arrives. Every call is guarded, because events may be null. For the caller I pass callerNumberShown(line, DigCol). I do not pass the raw line, so that listeners get exactly the number the LEDs display, with the category digit dropped and empty for an Unknown caller.

The cutting logic now sits with the call record code as cutCallerNumber. ShowCallerId uses it too, so the display and the events cannot drift apart. I also swap the string literal for kCallerIdMark, so the log parser matches the same mark. Dialer raises the matching dialing event. Tests should check the ring counts that are reported: the first event fires with the count already held before the RING loop, and each later one fires after the increment. Tests should also check that answering fires once and that an Unknown caller gives an empty number.